Every sprite composition copies the whole background onto the front before drawing the moving sprites, even when only a small hover sprite changed. On the launcher's scene that means copying the full surface on every frame. Composition should do much less work when little has changed, and the front must end up exactly the same as after a full copy.

Today Compose rebuilds the background when backgroundStale is set, then calls CopyBackgroundToFront unconditionally and draws the dynamic sprites in layer and slot order. Outside the dynamic sprites the front already equals the background after a composition. So the next one only needs to restore where the old dynamic sprites were and where the new ones will land. That holds only if the background was not rebuilt, the screen is the same, and nothing else wrote to either surface in between. I'll rely on per-surface write counters on Screen for that, since a snapshot compare of the pixels would cost as much as the copy.

I will record the screen, both counters and the union of dynamic areas after each Compose. The areas come from a DrawArea query so clipping matches DrawPicture. Empty rects must not stretch the union. A free slot, a static rebuild, an outside draw onto the front, and blended pictures all need coverage. The test runs random moves on two screens. It forces one of them to do full copies and asserts that both fronts stay byte-identical.